The TCP/IP configuration reads its numeric boxes with a hand-rolled parser that stops at the first non-digit. It drops any fraction or exponent: " 2.5" in the local port box is saved as "2", and "1e3" reads as 1. The port check sees the same truncated integer. The port check and the optional local port and network card boxes should read a typed number the way the rest of the program's Val-style parsing does, so what is stored matches what was typed.

Today NumericValue skips blanks and tabs, takes an optional sign, then gathers decimal digits until the first non-digit, stopping growth once the value reaches LLONG_MAX / 100. Anything after a '.' or 'e' is lost. frmConfig::cmdOK_Click then saves std::to_string of that integer for LocalPort and NetworkCard, and CheckTcpIpConfig range-checks the same integer. I want mVBUtil::Val from foundation/number_text.h to be the one parser, so these boxes agree with the rest of the program. CheckTcpIpConfig will compare the double directly, written as !(port >= 1 && port <= 65535) so that a NaN is refused too. An overflowing entry like "1e999" probably comes back as infinity and fails the upper bound, which replaces the old saturation trick and lets climits go.

The optional boxes need text back, not a number, so I'll replace NumericValue with NumberText in the header and caller. Integral values below 1e15 in magnitude print through a long long cast, so "12ab" stays "12" with no trailing ".0". Anything else goes through %.15g in a 32-byte buffer, so " 2.5" keeps its fraction. Tests should pin "12ab" → "12", "" → "0", "x3" → "0" and " 2.5" → "2.5". For the port check, "0.5" and "1e999" should be refused, and "80abc" and " 7000" still accepted.